The unit-compare tests wait a fixed 50 ms after a compare before stopping the fake unit. The idea is that whatever was written has reached the fake by then. On a slow or loaded machine that is not always true, so these tests can fail for no real reason. The tests should instead wait until the fake has actually taken everything that was written, and fail clearly if it never does.

In the three UnitCompare tests (the slot-difference one, the bank-file one, and the refusal loop), I call Compare and then sleep 50ms so the written bytes reach the fake unit before unit.Stop(). That sleep is a guess about timing. If the machine is busy, Stop() can cut off bytes still in flight, and later assertions see partial data. Sleeping longer would only slow every run and still be a guess.

The fake unit can now be asked to WaitUntilAllTaken(), which returns once it has consumed and answered everything the program wrote. I replace each sleep with EXPECT_TRUE(unit.WaitUntilAllTaken()). That way a timeout shows up as its own failure and is not hidden behind an unrelated assertion. The same swap is going in across the other workflow tests: KeptSend's Settle now takes the unit, and RunSession waits only when a settle is given. I keep the default timeout here. In RefusesWhatItCannotCompare the outcome is a failure, possibly with little or nothing written, so the wait has to return promptly when nothing is pending. The behaviour these tests assert is otherwise unchanged.